The way a build works in its output folder is fragile. A build can be set up to write there without ever holding the folder, and every step then has to check that it is held. The lengths the final check relies on are only recorded when callers remember to hand them over on close. Counting tracks for the cue sheet reopens every file by name. And if the final flush of the folder fails, the new cue sheet stays on top of a set that may never have reached the disk.

What is wanted:
- A build holds its output folder from start to end.
- The sheet is published only over files this build wrote, intact and in order.
- A failed flush leaves no sheet behind.

Today OutputFolder is built from the paths and a Locking choice, and keeps its folder in an optional. Claim fills it, or, with WithoutLock, merely opens the folder. Every access then goes through Held(), which throws "it is not held" if nothing is there. Create returns a File by value. Close matches that file back to its record by path and stores whatever length the caller passes. WrittenTracks rebuilds the track lengths from those records. Create and Remove each re-run the recording check and CheckStillOwn, which checks the first and last files made. PublishCueSheet reopens every made file by name, syncs it, compares id and length, renames the draft and syncs the folder. A failure of that last sync leaves the renamed sheet standing.

The root problem is that the object can exist without owning the folder, and that it keeps facts about its files (the length written) that callers must feed in. I want the claim to happen in the constructor, so an OutputFolder always holds its folder. A build that cannot claim it throws the "another build is writing there" error. MakeIfMissing becomes static, since it runs before any claim. The made files should live inside OutputFolder. Create hands back a reference and each file reports its own Written() count, so Close and the length bookkeeping go away. References into that store must stay valid as it grows, so the container needs a look to make sure it is one that does not move its elements.

The recording guard moves wholly to GuardRecording, using Folder::Find entries. It refuses to write the cue sheet, the draft or tracks 0 to lastNumber if any of them is the recording. It then walks on past lastNumber while track files exist, refusing to remove any that is the recording. With that done once up front, Create and Remove no longer re-check. Remove now returns whether it removed a plain file and leaves folders alone, which lets the stale-track loop in TrackSplitter and RemoveCueSheet lean on it. LengthOf gives the newest made file's written length, or the size of an existing file, or nothing. That is what CountTracks needs instead of HoldsFile plus reopening.

Publish does the final check directly on the made files. It syncs each one, then compares the directory entry's id and size against the file's id and Written(). Next it closes the draft, because Windows will not rename a file held open without delete sharing. It also requires the non-draft files to be exactly 0.bin, 1.bin and so on, in creation order. That replaces CheckCount in the cue sheet code. If the folder sync after the rename fails, it tries to remove the sheet, swallows a failure of that removal and rethrows the sync error, which says more.

Other code has to follow. TrackSplitter takes Paths rather than an OutputFolder and builds one in place after MakeIfMissing, returning it as an optional. It guards up to the file count the recording could give with no head, which is size / kTrackDataBytes + 2 capped at kMaxFileNumber. This replaces FillerNumber's attempt to read the head early. It writes the lead-in inline and calls StartWriteBack itself. The cue sheet writer and the tests built around Locking need the same look.

Tests should pin down several things:
- A second claim fails with the "another build" message.
- The recording placed as the sheet, as a listed track or as a stale track past the last one gives "write" or "remove" as fitting.
- Remove returns false for a folder.
- Publish rejects a track that was replaced, removed or resized.
- A failed folder flush leaves no cue sheet behind.